The code that trims the blanks around a typed field is written out in several places. This file has its own `trim`, the project reader has its own `trimmed`, and the database refusal code works out the same range inline. The copies differ in small ways. An all-blank field, for example, is handled by an explicit early return in the helpers but through a clamped `std::min` in the inline copy. Trimming should be defined once in the shared text utilities, so that every fault message quotes the typed value the same way.

Here an anonymous-namespace `trim` finds the first and last non-space character and returns that span as a string. It returns an empty string when there is none. Only `' '` counts as a blank; tabs are left alone. `CheckNumber` stores `trim(typed)` in `f.typed`. `WeatherRowFault` compares `trim(cut[month])` against `trim(field)` and treats an empty trimmed field as a missing month. The project reader's `trimmed` does the same with different variable names. The `NotOneNumber` copy behaves the same for a blank text, but only because of the `std::min` clamp.

I'm putting `Trimmed` into the `kalvano::text` namespace in the textio header, next to `readLine`, with the same body as the local `trim`. Then I delete the local copies and include the header here. A heavier tokenizer, like the shading-code counting elsewhere, does not fit: these callers only want the value as typed. Keeping the space-only behaviour means no message or comparison changes. Collapsing tabs as well would be a separate decision and could change how weather fields compare.

Each call site in this file has to change: `CheckNumber` and the three uses in the weather-row check. `NotOneNumber` now holds an owning `std::string`. It still passes that to `PlainNumberOf`, which probably takes a `string_view`, so that is worth confirming. Tests should cover an all-blank field returning empty, a field with leading and trailing spaces, and a weather month that is blank still reporting "is missing".